The board's `netstat` reports only its own side of the traffic. When the firmware runs its own lwIP stack, there is no way to see how many frames it sends or takes in on the station and soft-AP interfaces. There is also no way to see why frames are dropped: they may be malformed, meant for an interface that is down, or lost for lack of room. `netstat` should show these counts next to its own, broken out for ARP, DHCP and DNS, so that stalls can be diagnosed.

The shared world block already records what the firmware reports about itself: its services, power-save state and suspension. The firmware process writes into it, and the board reads it. Counters for frames belong there, as atomics in the module record, one set per interface, indexed station and soft AP. That lets both processes touch them without a lock. I keep the drop reasons separate. Frames of the wrong size (outside 14 to 1514 bytes) or for no such interface are counted as malformed. Frames for an interface that is down have their own count, and so do frames lost for lack of a buffer or a full channel. ARP, DHCP and DNS are counted as subsets of the sent frames, not as separate totals. The host socket stack sends no frames, so its counters simply stay at zero.

The lwIP glue will also need to register listening services. Today the slot reservation lives inside `netif_host_service_opened`, which is a compare-exchange from `SERVICE_NONE` to a placeholder, then filling the fields. I move that logic into the world code as `world_service_open` and `world_service_close`, and the host path calls them. A second stack then cannot get the reservation race wrong. Close must still ignore slots below 0 or at `WORLD_SERVICE_MAX` and above. Tests should cover filling the table until open returns -1, closing a slot and reusing it, and checking that each drop reason bumps only its own counter on the right interface.